The capability dump tests still drive the old analyzer object: they poke its return code and message members, point its output buffer at the test text, and check the boolean result of its capability analysis. Capability dumping is moving to standalone dump functions that take a context. The tests should exercise that path, so they keep covering what actually ships.

Today the fixture's Dump helper sets analyzer.m_RC and analyzer.m_MSG, builds a TW_CAPABILITY, and expects TwCapabilityAnalyze to return true. Restart points the analyzer's output at the test buffer with SetOutText, and the null-record test calls TwCapabilityAnalyze(nullptr). Elsewhere the structure dumps are becoming free functions taking a const DumpContext. The field macros now write through context.out, passing it to AppendLine. An example is the hardware-info dump, which became DumpVxHardwareInfo and dropped its bool. So the capability dump probably follows the same shape. There is no return value left to check, and the message and return code have to travel in the context.

I will have Dump call DumpCapability with Context(msg, rc) and the capability. Restart will call out.Start(text, sizeof(text)). The null case will pass a default Context() and nullptr. The DumpTest base needs to supply out and a Context helper whose defaults are probably MSG_GET and success, and that still needs a look. The tests should still pin that a null capability adds nothing to the output. The existing expected text for each container type stays the behavioural check. Without a boolean result, the output is the only thing to compare.